Several source files, including this regex fuzz target, do not match the project's formatting style: some lines run past the column limit, and include groups and one-line if/else chains are laid out inconsistently. The code should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

In this fuzz harness, two statements run past the column limit. One is the FUZZ_CHECK around regex.Create with kGroupRecordPattern, the subject, two nullopts and the global flag. The other is the FUZZ_CHECK that compares subject.view().substr(at, match.size()) against match.view(). The same kind of overflow shows up in the sibling fuzzers, the GBK table builder, the fetch benchmark and the tests, so I am treating this as one sweep with the formatter across the tree rather than editing each spot by hand.

For this file, the whole Create call moves onto its own indented line inside FUZZ_CHECK. The equality breaks after the == operator, with the right operand aligned under the open parenthesis. Both checks keep exactly the same expressions and order of evaluation, so the fuzzer behaves the same. No new test is needed. The evidence will be that the fuzzer and unit tests still build, and that a formatter dry run reports nothing left to change.